When a HART-IP session runs over TLS, a packet capture cannot show the traffic: the host's capture sees only encrypted records. The client needs a way to hand out each HART-IP message in the clear, with its direction, so the capture option still records readable traffic on secure sessions. A test should prove that this works end to end.

Right now the TLS test builds the client from Secure() and checks only that the reply matches a direct call, that its response code is 0, and that the audit log records the TLS session. Nothing gives a caller the plaintext messages, so a capture on a version-2 session would probably hold nothing it can decode. I want the client options to take an observe callback. It gets a flag for whether the message goes to the server and a span of the message bytes before encryption. The client calls it at the point where the message is framed, so a capture layer can record it the same way it records clear-text traffic. A hook there is better than decrypting later, because the keys never have to leave the session.

The test should collect what is observed on one Transact. It should pin down that there are exactly four messages: the session initiate, its answer, the request, and its answer. Each should decode with kSecureVersion as a request going to the server and a response coming back. The third body should equal the stripped request, and the fourth should equal the reply. The host's shared help footer also needs to list --psk-file next to --capture.